The SQL-building macros for the SIOPS revenue, expense and subfunction queries have become almost unreadable. The formatter breaks their string pieces at arbitrary points, so SQL column aliases, clauses and nested subqueries are split mid-phrase across badly indented continuation lines. Reviewing or changing a query means reassembling it in your head. I want these macro definitions laid out so each SQL column or clause reads on its own line, and kept that way when the formatter runs again. The SQL text they expand to must stay exactly the same, byte for byte, because existing queries and exports depend on it.

The macros in this block build SQL by concatenating string literals with other macros: SIOPS_SQL_REVENUE_DEDUCTIONS, SIOPS_SQL_REVENUE_BIMESTER, SIOPS_SQL_REVENUE_FOLLOWING, SIOPS_SQL_EXPENSE, SIOPS_SQL_EXPENSE_BIMESTER_COLUMNS, SIOPS_SQL_SUBFUNCTION and SIOPS_SQL_SUBFUNCTION_BIMESTER_COLUMNS. The expanded text is fine. The problem is the source layout. clang-format treats each macro body as one long expression and wraps it by column width, not by meaning. A literal like "D.FICHA    WHERE        " ends up detached from the join it belongs to. A nested call like SIOPS_SQL_BUDGET("F") gets its argument pushed onto a separate, deeply indented line. In SIOPS_SQL_REVENUE_BIMESTER, one line carries the end of REALIZADO, the whole DEDUCOES subquery and the start of the FUNDEB call.

Any hand cleanup would be undone on the next format pass, so the fix has two parts. I need to lay the pieces out by SQL structure, and I need to stop the formatter from re-wrapping them. Wrapping the block in clang-format off/on markers is the narrowest way to do that. It affects only these macro definitions and leaves the rest of the file under normal formatting. Other options are changing the project-wide column limit or turning each macro into a constexpr function. The first would reflow unrelated code. The second would change how callers compose these pieces at compile time, which goes well beyond a readability fix.

The layout I'm aiming for gives each selected column its own literal line. That line starts with the separator whitespace, followed by the expression macro and its alias. Each WHERE, GROUP BY and UNION clause also starts its own line. To get there, I re-split the literals at different points without changing their concatenated content. The boundary moves, for example, so that ",    " becomes "," at the end of one line and "    " at the start of the next. The risk is entirely in whitespace and punctuation. These queries carry runs of exactly four or three spaces, "  WHERE      " with its internal spacing, the double space in "F.FICHA  =", and escaped quotes around aliases such as \"ORCADA_INICIAL\" and \"CATEC\". Dropping or duplicating any space changes the emitted SQL.

For each macro I have to check that the sequence of characters is unchanged. In SIOPS_SQL_REVENUE_FOLLOWING that includes the "(SUM(A.VALOR)*-1) AS ORCADA_INICIAL_ATUAL" tail that used to be split across two literals. In SIOPS_SQL_EXPENSE it covers the " " before SIOPS_SQL_EXPENSE_FROM and the " INNER JOIN " around SIOPS_SQL_CATEGORY. In the subfunction column list, the leading SIOPS_SQL_UPDATED_APPROPRIATION_BY_SUBFUNCTION must still have no literal in front of it. SIOPS_SQL_EXPENSE_FOLLOWING_COLUMNS is already short and readable, so it stays a single line. Macro argument names and order stay the same, so call sites need nothing.

A nearby query string, kRevenueAccounts, still writes its budget filter on RECDIS as a literal condition and doesn't use SIOPS_SQL_BUDGET. That is a separate consistency change: routing it through the shared macro means the budget rule is defined in one place. Its output only stays the same if SIOPS_SQL_BUDGET("RECDIS") expands to the same condition, so I should check that macro's definition before relying on it.

A test should pin down the exact expanded strings. The most reliable check captures each macro's expansion for representative arguments, such as a concrete empresa, entity and groupBy, before the layout change and asserts byte equality afterwards. That includes the fully nested SIOPS_SQL_REVENUE_BIMESTER with both deduction subqueries. If query snapshot tests already exist, they should pass untouched. Any difference there means whitespace slipped during the re-split.